When a browser sends a command and accepts br or gzip, the bridge compresses the JSON reply on every request. On loopback, compressing a large reply such as a year's journal takes far longer than sending it. Command replies should go out as plain JSON with a correct Content-Length and no Content-Encoding, whatever Accept-Encoding the client sends, so the UI stays responsive.

Right now the command handler hands the output of run_json_line to res.set_content. The HTTP library then compresses that body whenever the client's Accept-Encoding allows it. The UI assets already avoid this through send_static, which registers a content provider of known length. The library compresses a reply's body but never one written by such a provider. That is why the file's header says nothing is compressed per request, and command replies currently break that rule. I don't want to look for a global switch that turns compression off, because the header comment suggests the library compresses bodies on its own and the provider route is already proven here. So I'll generalise send_static into send_as_is. It takes an optional shared_ptr owner, and the lambda captures it so the reply string outlives the handler until it is sent. Static assets pass no owner, since their bytes live as long as the process. This needs the memory header.

A test should first create enough members that the reply is not trivial. Then, for Accept-Encoding values such as "gzip, deflate, br, zstd", "br", "gzip", "*" and "identity", it should check four things: status 200, no Content-Encoding header, Content-Length equal to the body size, and a body that parses as JSON with every member present.